Closing the application with several modified documents misbehaves. If I answer Yes for one document and then Cancel for another, the first is already saved even though the exit was cancelled. The same file can also be opened in two windows, or a file already open in another window can be chosen in Save As, and then the saves overwrite each other. Closing one window also greys out Save, Save As and Close while another document is still open. Cancelling should leave every document as it was, each file should have at most one window, and the commands should follow the window that stays.

The manager has no step that asks about all documents before acting on any. The question and the save are joined inside TDocument::CloseQuery, so an exit that goes through the documents one by one has probably already saved or dropped some of them when a later Cancel arrives. I will move the question into its own TDocument::AskToSave and add a manager call that asks each dirty, opened document, newest first (from count_ − 1 down). It only records the answers. If any answer is Cancel it returns false, and nothing has been touched. Otherwise it saves the Yes documents and stops at the first one that is still dirty after saving. Only then does it clear the No documents, so a failed save does not throw away changes. ExitAll calls this first.

For duplicate windows I need a file key that works for files that do not exist yet. That means the canonical path, or the cleaned absolute path when there is no canonical path. Untitled, relative names are skipped. OpenDocument brings the existing window forward, restoring it if minimized. RunSaveDialog takes the saving document as "except", so saving under its own name is still allowed. Remove currently disables the commands unconditionally. It should instead fall back to the document in the current subwindow and enable the commands for that document. Tests should pin down these cases: Cancel on the second document leaves the first one dirty, opening the same file twice gives one window, and closing one of two windows keeps Save enabled when the remaining document is dirty.